Some Xlib calls in the X11 backend go through a lazily created helper object that the display hands out, while neighbouring code calls Xlib directly. This affects clipboard ownership, answering selection requests, reading MULTIPLE targets, colour lookup, window titles and ping forwarding. The extra layer adds an accessor, a mutable cached member and an include for no visible benefit, and it makes the code inconsistent. All of these should call Xlib directly, with clipboard, title, colour and ping behaviour staying exactly as it is.

Today `TClipboardX11::SetText` fetches `FDisplay.LateXlib()` and calls `SetSelectionOwner` and `GetSelectionOwner` on it. `Answer` and `ConvertMultiple` go through the same object for `SendEvent` and `GetWindowProperty`. In the display class, `NearestPixel`, `SetTitle` and `AnsweredPing` do the same for `QueryColors`, `Utf8TextListToTextProperty` and `SendEvent`. `LateXlib()` is a const method that builds a `TLateXlib` on first use through a `mutable std::unique_ptr`. Yet the same code calls `XChangeProperty`, `XFree`, `BlackPixel` and `DefaultColormap` directly. So Xlib is linked anyway, and routing only a handful of calls through the helper gains nothing.

I could make the helper eager, or keep the accessor and swap its insides. Either way the header keeps a forward declaration, a cached member and a method that callers must reach for. The simpler fix is to call `XSetSelectionOwner`, `XGetSelectionOwner`, `XSendEvent`, `XGetWindowProperty`, `XQueryColors` and `Xutf8TextListToTextProperty` directly, with the same arguments. Then I drop the `LateXlib.h` includes, the `struct TLateXlib` forward declaration, the `LateXlib()` accessor and `FLateXlib`. The return checks stay as they are: `!= Success` in `ConvertMultiple`, and `>= Success` in `SetTitle`, which treats positive counts of unconvertible characters as usable. I still need to look for other users of `TLateXlib`, and probably remove its own source files from the build.

Tests should pin down that `SetText` reports ownership only when `XGetSelectionOwner` returns our window. They should check that `ConvertMultiple` still rejects a property whose format isn't 32 or whose count is odd. A non-Latin-1 title should still produce compound text. A ping not already addressed to the root window should still be forwarded to the root.